Many tests in the column-run resolution suite need the class number of a half-width ASCII character, and each one works it out by hand with the same arithmetic: the first ASCII class, plus the character, minus '!'. The expression is repeated in a dozen places, is easy to get wrong by swapping the terms or forgetting one, and hides what the test actually means. I want the tests to state "the class of this character" once and plainly, with no change in what any test checks or expects.

In this test file, every test that scripts a half-width reading builds the class number inline as kFirstAsciiClass plus the character minus '!'. That happens for colon, letter T, i, n, comma, M, dot, l, slash and f, in tests such as AHalfWidthReadingTheCheckRefusedIsNoCharacter, TwoHalvesReadingAsNothingJoinAcrossAWideGap, the vertical-mark tests, the radical tests and ARightPartClassedAsAMarkRejoinsItsCharacter. All of these compute the same mapping. The mapping is the one fact they share, and it is spelled out again in each place.

The cause is only that no helper exists, so each test spells out the expression itself. There is nothing wrong with the numbers. The risk is in maintenance: one mistyped sign or offset gives a class that is silently wrong, and the test may still pass for the wrong reason. Also, reading "kFirstAsciiClass + ',' - '!'" takes a moment to see as "the comma class".

I will add a small constexpr function, AsciiClass(char c), next to the other class constants (kBei, kYin, kXiao, kSomeClass, kOtherClass). It returns kFirstAsciiClass + c - '!' and carries a one-line comment saying it gives the class of a half-width character. Making it constexpr keeps it usable anywhere a constant was used before. The call sites stay const int locals, so nothing there needs to be a constant expression, but constexpr costs nothing. I could add named constants per character instead, but the set of characters differs from test to test, so a function fits better. A lambda inside each test would not remove the duplication. I put the function in the test file rather than the production code because I do not know whether the library already exposes such a mapping. That is worth a look, and if it does, the tests could use it instead.

Arithmetic: c is a char, and it promotes to int in the expression just as it did inline. The result is the same int for every printable ASCII character used here. Since '!' is the first printable non-space character, the characters used here all give non-negative offsets. The function does no range check, and none is needed for the fixed literals the tests pass. I will leave the ScriptedClass entries such as {330, 'n'} and {357, ':'} alone. They take the raw character, not a class, and presumably the harness does the mapping on its own side.

Every replacement keeps the same variable names (colon, letterT, letterI, comma, letter, dot, letterL, slash, letterN, letterF), so the test bodies below them do not change. Grouped declarations stay as they were: where two were declared on one line, they still are.

No new test is needed, because this is a pure refactor. The existing suite itself pins the behaviour: every RuleCase expectation should pass unchanged after the edit. If any case flips, I will know a substitution used the wrong character.